When a chat window asks its display to run a script before the page has finished loading, the script runs on the blank page. It finds none of the blocks it refers to, and its result is lost. An example is swapping in a downloaded picture. Such scripts should instead run once the page is ready, after the pending content has been appended.

Today TChatDisplay::Evaluate flushes the pending appends and calls page()->runJavaScript right away. It does not check fLoaded. Before LoadFinished, Flush probably has nothing to write into, so the script runs against an empty document and any element lookup fails. The fix is to queue the script and its callback in a member vector when fLoaded is false, and return. In LoadFinished, after fLoaded is set and Flush has pushed the appends, I move the queue out, clear it, and replay each entry through Evaluate. This runs them in order, after the blocks exist, and before OnLoaded. Because I move the queue out first, a callback that queues again cannot touch the container while I iterate over it.

The header needs a vector of (QString, function) pairs plus the utility and vector includes. Callers in the transfer code that used to wait on a face keep calling Evaluate unchanged.

A test should call Evaluate before load and check that the script sees an element that was appended earlier. It should also check that the callback fires once, that several scripts keep their order, and that after load everything runs immediately as before.